Several tests write their scratch files straight into the shared build output directory under fixed names. They can collide with each other, leave debris behind, and make directory-listing checks depend on whatever else is lying there. Each test should get its own isolated, self-cleaning place to write files.

In this font test, AddedFilesComeFirstUntilRemoved copies a system font to ORVELL_BINARY_DIR + "/added-font.ttf". It also writes a bogus "not-a-font.ttf" beside it. Both names are fixed and live in the shared build directory, and nothing here removes them afterwards. Other tests follow the same pattern: the PNG round-trip test, the archive fixture, the kivtool fixture and the encoding and notation tests. The PNG test even counts entries in the whole binary directory, which breaks as soon as another file there shares its prefix. Parallel runs or leftovers can interfere.

I'll add one shared helper, ScratchDirectory, in tests/support. It creates a unique directory, file(name) joins a name onto it, and it probably removes everything when it is destroyed. That is better than giving each test its own remove_all or TearDown. In this test a single scratch object is declared before both paths are built, so both files share the same lifetime. A face opened earlier still has to draw after the removal, so the files must stay until the test ends. Switching the other tests is the rest of the work.